The search tool can only run its general search, and that goes nowhere on games of the spider family. I want a `--spider` switch that searches such a game on its native model, and a `--beam W` option for how many positions are kept after a deal; the budget then counts positions searched from each of those. Each seed's line should report how long the search took. If a search cannot run, say why instead of quietly printing "not won". A trailing option with no value is now silently ignored; it should be rejected.

Today the tool reads the game name, then walks the remaining arguments in pairs while `i + 1 < argc`. Each flag must take a number. For every seed it calls `find_win(*game, budget)` and prints whether it won, the positions expanded and, on a win, the moves. Because of the pair-walking condition, a last flag with no value never enters the loop and is dropped without a word. A switch with no value has no place in that scheme.

I plan an explicit `--spider` switch rather than choosing the search from the game name. That keeps the general search available on the same spider game, so the two can be compared, and it keeps this tool from having to know which games form the family. The spider search takes a small budget pair: the existing position budget plus a beam width. The beam defaults to whatever `SpiderBudget{}.beam` holds, so the default lives in one place next to the search. The call becomes a choice between `find_spider_win(*game, {budget, beam})` and the existing `find_win`. Both return the same `SearchResult`, so the output code stays shared.

For parsing, the loop now runs while `i < argc`. When it meets `--spider` it sets the flag, steps `i` back by one and continues, so the loop's `+= 2` moves on by a single argument. Any other flag at the last position now fails with "needs a value" and exit code 2, instead of being ignored. `--beam` joins the valued flags. Passing `--beam` without `--spider` is accepted, and the value is probably just unused. I'll leave that alone.

`SearchResult` gains an `error` string that stays empty when the search ran. When it is not empty I print it to stderr with the seed number. If there is also no win and no line, I stop with exit code 1, since the rest of the run would probably fail the same way. An error that comes with a partial result is reported, and the seed line still follows. `find_win` presumably never sets `error`, but that needs a check. I also time each seed with `steady_clock` around the search alone and add "in %.1f s" to the seed line. Anything that parses that line will need updating.

Tests should cover several points. `--spider` should work before, between and after valued flags. A trailing `--budget` should give exit code 2 with the new message. A search that returns only an error should make the tool exit with code 1. Runs without `--spider` should still call `find_win` with the given budget. The usage text lists the two new options as well.